The image view handles palettes the same way in three places: the off-screen buffer context, the view's own window context, and the paint handler. Each one has its own hand-written code to select and realise the palette and to put the old one back afterwards. The three copies can drift apart, and the paint handler depends on remembering to restore the palette by hand at the end. I want one shared way to do this, so each place gets its palette handling the same way. What users see on palette and true-colour displays should not change.

Right now `ImageView::BufferDc` creates a compatible memory DC and selects the buffer bitmap into it. When a palette is given, it also selects that palette with `SelectPalette(..., FALSE)`, calls `RealizePalette`, and keeps `oldPalette_` so its destructor can restore it. `ViewDc`, in the anonymous namespace, does the same palette work on the DC it gets from `GetDC`. `ImageView::paint` does it a third time on the `BeginPaint` DC, using a local `old` handle that it restores by hand after the `BitBlt`. That makes three copies of one select/realise/restore sequence. The manual copy in `paint` is the weakest, because any early exit added later would skip the restore.

My plan is a small non-copyable scope object in the anonymous namespace. It takes an HDC and an HPALETTE. It does nothing when either one is null. Otherwise it selects and realises the palette, and in its destructor it puts back the previous one when there was one. `ViewDc` and `BufferDc` each hold one as a member and lose their own `oldPalette_` fields. `paint` makes one as a local. I prefer composition over a shared base class or a helper function pair. A base class would tie the two DC wrappers together for no benefit. A pair of helper functions would still leave `paint` responsible for the restore call.

C++ initialises members in declaration order, so this order matters. In `BufferDc` the memory DC has to exist and hold the bitmap before the palette goes in. That means the order is `dc_`, then `oldBitmap_`, then the palette member. `oldBitmap_` moves into the initialiser list and is null when `CreateCompatibleDC` fails. `ViewDc` declares its palette member after `dc_` so it sees the DC that `GetDC` returned. The destruction side also needs a careful look. The destructor bodies still call `SelectObject`/`DeleteDC` and `ReleaseDC` themselves, and member destructors only run after the body finishes. I need to confirm the palette is put back while each DC is still valid, and fix the order or the ownership if it is not.

The new scope type has to be defined before `BufferDc`. So the anonymous namespace moves above that class, and `ViewDc` moves up with it. The later anonymous namespace that holds `createBuffer` stays where it is.

In `paint`, the local scope has to be declared before the `BufferDc`. That way the memory DC is torn down first and the paint DC's palette is restored afterwards, which reverses the current order. Both now call `currentPalette()` instead of sharing one local. I should check that it is a cheap getter that returns the same handle both times, or else keep a single local variable. If `BeginPaint` returns null, nothing is selected and `EndPaint` still runs as it does today.

A true-colour display gives a null palette, and then every path does no palette work, so that case costs nothing. For tests, I want to check that painting on a palette display still realises the palette on both the window DC and the memory DC, and that colours come out right. After painting, or after a `ViewDc` goes away, the DC should hold its original palette again. A failed `CreateCompatibleDC` should leave the view with nothing selected and nothing leaked. Repeated paints should show a flat GDI object count, which would catch a palette or bitmap left selected or a DC never freed.